The move generators are hot, and the compiler inlines the rare-case helpers into each of their instantiations. One helper filters targets for a side with several kings; the other checks whether a pawn drop mates. This bloats the generators' code. Keep those rare paths out of the generators so the common paths stay compact, with move counts unchanged.

The template `tried` plays each target move on a copy of the board and keeps the ones that leave no king of `us` attacked. `pawn_drop_mates` copies the board, drops a pawn and asks whether the opponent has any legal reply. Both are needed only rarely: `tried` when a side has several kings, and `pawn_drop_mates` when a dropped pawn gives check. Both are plain functions, so the compiler is free to inline them into every generator that calls them. The result is probably duplicated, cold, copy-heavy code in the hot generator bodies. I mark both `[[gnu::noinline]]`, with a comment on each saying why. The bodies do not change.

I choose the attribute over moving the code to another translation unit. `tried` is a template over `Make` and must stay in the header-like context it is in now. The attribute is a GNU extension, so a compiler outside that family would probably warn about it and ignore it. Behaviour stays the same. Existing perft or move-count tests should still pass unchanged, including positions with several kings and positions where a pawn drop gives check.